Invalid arguments to the port-configuration calls are checked inside each backend, so whether they are rejected depends on which kind of port sits behind the handle. Word lengths, stop bits, parity, flow-control modes and purge masks are shared codes. Every backend should reject an out-of-range value with ZQ_INVALID_PARAMETER before anything on the port changes. A handle that isn't open must still report ZQ_INVALID_HANDLE, even when the other arguments are also bad. This matters so that callers see the same errors on every kind of port and a bad call never half-applies.

Today ZQ_SetDataCharacteristics, ZQ_SetFlowControl and ZQ_Purge pass their arguments straight to WithPort, and each TPort implementation decides whether they are valid. One backend checks all three itself, testing word length against ZQ_BITS_7 or ZQ_BITS_8, stop bits against the two stop-bit codes, parity up to ZQ_PARITY_SPACE, the four flow modes, and purge bits outside ZQ_PURGE_RX and ZQ_PURGE_TX. TSerialPort::Purge repeats the mask check. Whether other backends check the same things still needs a look. Because these codes mean the same on every port, the checks belong in the API layer, once.

I'll put two small predicates next to Find and test the codes at the top of each entry point, before WithPort runs. I could fold the check into WithPort or into the TPort base, but WithPort is generic over the call, and backends still need to own the checks that really differ between them, such as baud rate. Order of errors matters: a closed handle should win over a bad argument. So when a code is invalid I return ZQ_INVALID_HANDLE if Find fails and ZQ_INVALID_PARAMETER otherwise. A purge mask of zero has no stray bits and stays valid. The parity check is only an upper bound, which is probably fine given the unsigned type and the lowest code.

With the library doing the checking, the backend checks go. That backend's SetDataCharacteristics becomes a plain ZQ_OK, since its link carries whole bytes anyway. Its SetFlowControl and Purge keep their Sync and state updates. TSerialPort::Purge loses its mask test. Tests should cover three things. A closed handle with bad codes gives ZQ_INVALID_HANDLE. An open handle with each kind of bad code gives ZQ_INVALID_PARAMETER and leaves the flow mode and the buffers unchanged. Valid codes, including a zero purge mask, still reach the backend and succeed.